The fuzz target's fragment list doesn't cover the constructs whose spelling the linker or the Objective-C runtime now reads. These are Free Pascal variables marked cvar, public or export, and external objcclass and objcprotocol types. It also lacks padded tool markers like `{ %H- }`. Random sources should exercise these paths.

Pieces() hands the fuzzer short Pascal fragments to splice into sources. It already has exports, external, name clauses, `cdecl external 'c';`, and unpadded markers such as `{%H-}` and `{.$define X}`. It has nothing for cvar variables, objcclass/objcprotocol types, the export directive, or markers with spaces inside the braces. The shared test of meaning now flags a case change on linker-named variables and external Objective-Pascal types. It also flags a comment turning into, or out of, a marker through padding. Without fragments that build these constructs, the fuzzer probably rarely reaches that logic.

I'll add short pieces that combine well rather than whole programs. These are `cvar;`, `export;`, a full `environ` declaration, and `a, b: cint cvar; public;` with no semicolon before cvar, as in the ncurses style. I'll add `NSView = objcclass external`, and `objcprotocol external name 'P'`, whose name clause must keep the name free. Last are `{ %H- }` and `(* .$R x *)` for the padded-marker cases. The engine tests pin down the expected verdicts, and the fuzzer checks that formatting never breaks them.